On a line whose speed cannot be changed, Transfer Data still goes ahead and asks the instrument for its data, even though the download needs two speed switches. The instrument can be left at a speed the line never takes. The download should be refused up front, with the reason shown.

Today transferData checks only that the connection guard passes. It then opens the file dialog and carries on through the steps, going past a failing step, with only a cancel of the dialog stopping it. The download needs two speed switches. On a line that cannot switch speed, the instrument is asked for its data and may end up at a speed the line never follows. That is probably the case for a port behind a network device server. I want to refuse before anything is sent or any file is chosen, so the check goes right after the guard and before openFile.

The terminal's canChangeSpeed(&why) reports whether the line can switch and why not. Asking it keeps the knowledge of which lines cannot switch in the terminal, rather than testing device names here. The warning leads with "The download cannot run on this line." and appends the reason. Focus then goes back to the terminal, and the user gets only OK. A test should pin down that on such a line Transfer Data shows exactly that message and opens no file dialog. It should also check that nothing is sent and no speed is changed. An ordinary serial line should behave as before.